Decoding a large JPEG into a Windows bitmap first zero-fills the whole pixel buffer, which costs an extra pass over all of its memory. The decoder should produce correct rows, padding included, without needing a pre-zeroed buffer, so that large decodes get cheaper.

Today DecodeWinBitmap gets its pixel block from AllocateGlobalBlock, which zero-fills it. The decode documentation requires zero bytes because DecodeRows only writes each row's samples through jpeg_read_scanlines and relies on the padding up to row_size already being zero. The jp4bit path writes its row by converting from row_buffer, so it is not the issue. I'll count the samples as width times output_components and memset the gap to row_size after each scanline. That makes every row self-contained, so the block no longer needs zeroing. Zeroing the whole buffer inside DecodeRows instead would keep the same cost.

One edge case needs care. A jp8bit or jpGrayscale buffer sized before decoding a colour image has a spare two thirds that the decode never touches. I'll document that those bytes are left as they are. Callers then have to choose the allocation. I'll add an unfilled global-block allocator and route DecodeWinBitmap through a helper, AllocateDIBits. That helper probably decides between filled and unfilled, and it still needs a look. A test should decode into a buffer pre-filled with a nonzero byte. It should check that the samples are right, the padding is zero and the bytes past the rows are unchanged.